The main window's side menu buttons (preview, record, alarm, config) and the add-device button have artwork only for the normal, hover and pressed states. When one of these buttons is disabled it still draws its normal face, so it looks clickable and nothing shows that it is unavailable. I want the image generator to also produce a disabled face for each of them, in a clearly muted, greyed-out look. The stylesheet side can then use it, and a disabled button will read as disabled at a glance.

The generator in `MainWindowImages` loops over a `states` array of "", "_hover" and "_pressed" with `s` running from 0 to 2. `MenuFace` and `AddDevice` pick their foreground or background colour from that index. For `MenuFace`, state 2 gives the blue foreground, state 1 a near-white, and anything else the default grey. For `AddDevice`, state 2 gives a darker blue, state 1 a lighter blue, and anything else the base blue. No disabled variant exists at all, which is why a disabled button keeps its normal face. The stylesheet builder now checks whether a `<base>_disabled.png` file exists before it adds a `:disabled` rule. So all I need to provide is that image for each button that should get one.

I'll treat disabled as state 3 and reuse the same drawing functions, changing only the colour after the existing choice is made. The glyph becomes a dim grey (95,100,105) and the add-device disc a slate grey (80,86,92), so the shapes stay the same and only the tint changes. Without that override, state 3 would fall through to the default-state colours, so it must be explicit. For the menu buttons I extend `states` with "_disabled" and raise the loop bound to 4.

The loop that also writes `numberBK` through `BarButton` shares the same `states` array. I won't widen that loop, because I don't know how `BarButton` treats an index of 3, and I don't want a stray `numberBK_disabled.png` that switches on the `:disabled` rule by accident. So I write `btn_device_add_disabled.png` with its own separate call. A test should check that the four menu `_disabled` images and `btn_device_add_disabled.png` are produced, that no `numberBK_disabled.png` appears, and that the existing normal, hover and pressed images keep the same colours as before.